Levels stop counting at a fixed maximum, so a game loaded from a save or continued with Next Level cannot go beyond it. Players should keep advancing, with the level number shown as is (for example "Level 25") up to 9999, while the number of large rocks stops growing at 31 from level 30 on. Saving the game or the high-score table should also respect the player's setup: a save that is a link should still be a link afterwards, file permissions should stay as they were, and the player's own files named like a temporary file should not be touched.

Today the save tests assume the game clamps any loaded level to MyProjectMain::MAX_LEVEL: the load cases map a level of 99999999999 to that constant, and ExpectPlayOfLevel checks that the object list holds the ship, six bullets and level + 1 asteroids, so the last rock sits at iLevel + 7 and nothing at iLevel + 8. The save test also relies on a fixed temporary name, "save.txt.new": one of its cases blocks the write by putting a directory there and expects the old save to survive.

The need is twofold. Play should go on past the old cap, which probably sits at 20 given that Next Level is now expected to move from 20 to 21, yet the rock count cannot keep growing without bound, so it stops at 31 from level 30. The level number itself is capped only at 9999, which keeps it within a width the corner of the bottom strip can show. Separately, writing the save by replacing it with a fixed-name file probably renames over a symlink the player set up, loses custom permission bits, and clobbers or trips over a file the player happens to call save.txt.new. I would rather have the game create a temporary file with a fresh name, write through to the file a link points at, and copy the old mode, than keep the fixed name and merely check for it, since a fixed name always collides with something.

For the tests, ExpectPlayOfLevel now computes the rock count as std::min(iLevel, 30) + 1 and checks for the last asteroid at that count + 6 and for the end of the list one past it. The load cases gain level 25 played as 25, and both 10000 and 99999999999 played as 9999, in place of the MAX_LEVEL expectation. The save-blocked test drops the "save.txt.new" blocker, because that name no longer means anything; a directory in save.txt's own place still has to produce "save failed", queue only the message's rectangle at 280, 550 sized 800 by 55, leave m_bSaveFound false, and keep the directory's keep file in place.

A new test sets up mine/save with mode 0604, links save.txt to it, sets highscores.txt to 0640, and plants stray files named save.txt.new, highscores.txt.new and mine/save.new. After a save from the level-complete state and a recorded high score of 50000 for "abc", save.txt must still be a link, mine/save must hold level 2, three lives and score 0, both modes must be unchanged, the table must start with the new entry ahead of oru's 39400, every stray must still read "player's own", and the listing of the working directory and of mine must match what was there before, so no temporary file is left behind.

Another test loads level 25 and checks the overlay: the screen should equal a copy of itself with the level corner at 700, 565, 100 by 35 restored from the backdrop and "Level 25" drawn at 700, 575 in white with m_pFont12. That pins the text as the plain number rather than anything clamped or shortened.

Elsewhere the level tests, malformed-file tests and write-failure tests need matching updates: they should stop referring to MAX_LEVEL and MAX_LIVES, compare whole directory listings instead of checking one temporary name, and cover the new level and rock limits. DirectoryNames needs a look in the shared support code, as it probably has to exist there for these tests to build.